The tests have two separate temporary-folder helpers. The checksum tests use their own, and the window tests (intake, export, help, job) use another. Their method names and path conventions differ, so anyone moving between suites has to remember which helper does what. There should be one shared temp-folder helper, kept with the other test support code. Its method names should say plainly what they do, such as writing a file versus creating a folder. Every test suite should use it, and each test should still check exactly what it checks today.

In the intake tests, a fixture member `temp` builds the file layouts. `temp.Write(relative, content)` creates a file and returns its full path. It also creates any missing parent folders, which matters for cases like "drop/sub/deep.txt" and "one/1.txt". `temp.Folder(name)` creates a folder and returns its path without a trailing separator, since the tests then append "/" to it themselves. `temp.path()` is used with names glued straight on, as in `temp.path() + "drop"`, so it evidently ends with a separator. The checksum tests include a `TempFolder` from a header under the checksum test folder. They use `PathOf` and `path()`, and there `path()` is followed by an explicit `+ "/"`, so it probably has no trailing separator.

I am folding these into one helper under a support location that every suite can include. `Write` and `Folder` are vague names: `Folder` reads like a getter, and `Write` says nothing about the target. I am renaming them to `WriteFile` and `MakeFolder` so each call site reads as an action. Their behaviour stays the same: same arguments, same returned paths, same creation of parent folders. I considered keeping the old names as aliases, but two spellings for one operation is the muddle I am trying to remove. The call sites are few and mechanical, so I am changing them directly.

In this file the work is purely mechanical. The test for dropped folders with hidden files and subfolders, the empty-folder test with its trailing-separator variant, the ordered multi-drop, the same-file-twice, the relative command-line path, and the non-UTF-8 name all keep their layouts and assertions. The non-UTF-8 case needs the renamed `WriteFile` to pass the raw bytes "bad\xff\xfe.bin" through to the filesystem unchanged, because the assertion compares the listed native path byte-for-byte. `MakeFolder` also needs to keep returning a path without a trailing slash, or `empty + "/"` would double it.

The other suites need the same renames. The export tests write over an existing file and create a folder named "taken.txt". The help test creates a folder whose name is full of shell characters. The job tests fill "job/" and "special/". The checksum test changes its include to the support location.

One checksum case needs more than a rename. `MissingFileFolderAndDevicesFail` passes `folder.path()` and `folder.path() + "/"` as the folder inputs. With a shared helper whose `path()` probably ends in a separator, that second entry would become a double slash. It would also no longer test "folder with one trailing separator" as intended. Rather than depend on the root's spelling, I am making a real subfolder with `MakeFolder("sub")` and using `PathOf("sub/")` for the trailing-separator form. That tests the same two inputs without depending on how `path()` ends. I still need to check that `PathOf` joins names without adding or dropping separators.

No new assertions are needed. The proof is that every suite builds against the single helper and each test passes with the same expectations as before. In particular, the checksum folder cases must still return an empty result for both the bare and the trailing-slash forms. I should also search the test tree for leftover `Write(`, `Folder(` or old include paths.